The command-line tool prints several user-facing messages as fixed Russian literals. These include the notice that the disc has no session data, the error when a boot file cannot be opened or is in use, and the warning that a session was only partly read. Because they bypass translation, they stay Russian whatever language the user runs in. These texts should go through the same translation path as the rest of the interface, so CLI users in other locales get readable messages.

In CliApp, ChooseSession, Burn and Ls pass user-facing text to port_.ShowMessage or port_.ShowErrorList as QStringLiteral Russian strings. Nothing can translate them. The port side has the same problem: CliPort prefixes errors with a literal "Ошибка: ", and the progress bar appends "Финализация..." and "секторов". So a non-Russian user sees mixed output.

I'll route each of these strings through app::Texts::tr, which means including app/Texts.h here. The Russian source text stays as the key, so nothing changes for the default locale. The Burn message keeps its %1 placeholder, and .arg() applies after translation, so translators can move the file name. The Ls message keeps its trailing newline inside the translated text, and the joined problem list is appended outside it. I'll leave the English technical lines such as "%1 folders, %2 files" alone; they look like machine-facing output, not prose. While I'm in the include block, I'll move DiscCommands.h into alphabetical order.

Other call sites need the same treatment. In CliPort, the bar fragments should be split so only the words get translated and the spacing stays literal. Engine error strings from the recorder should pass through EngineText instead of QString::fromStdString. Tests should check two things: with no translator loaded, the CLI output is byte-identical to today; with a translation installed, the session-data and boot-file messages come out translated, with the file name still substituted.